Three stock report entries in the main menu do nothing today. The stock alarm report (N2), the expiry alert action (CD_XQBJ), and the stock detail summary that belongs with the stock detail table (CD_KCMX) are all unhandled. They should open their windows the way the other report entries do. The summary window must close whenever the stock detail table it accompanies is closed, so it never lingers on its own.

The report registration function already maps menu IDs such as N4 to window factories through MenuWindows::registerWindow, each building its form from host.dataModule(). I need three more entries. N2 builds the stock alarm window from the new stockalarmwindows header. CD_XQBJ is an action, not a window, so it goes through registerAction and calls the expiry form's static showFor with the main window as parent. The summary uses MenuWindows::StockDetailSummaryId instead of a literal, which probably lets the detail window refer to the same ID.

For the summary's lifetime, I open or fetch the CD_KCMX window through host.openWindow. I connect that window's destroyed signal to a lambda that calls closeWindow on the summary. I make the summary the context object so the connection drops if the summary dies first. I also guard it with a QPointer, because the two can be torn down in either order. If openWindow returns null, the summary is simply unowned. I have not made the summary a child widget because the menu host probably manages top-level windows itself. A test should pin that closing the detail window closes the summary, and that closing the summary first does not crash.